In party mode the song menu has a single "Sing" item, but it opens with nothing focused. The player has to press Down before Return will start singing. That extra step is confusing for a one-item menu. Return should sing straight away when the party menu opens.

Today TScreenSongMenu::ShowMenu sets the starting selection to 0 for the jukebox and normal song menus. In the party branch it overrides that with -1, which means nothing is selected until Down picks the only item. So the first Return does nothing useful, and scripted parties have to send "key Down" first. I'll make the first item focused in every mode by keeping First at 0 and dropping the party override. I could keep a special case that auto-confirms, but it is simpler to treat the party menu like the others.

The setup script that drives a three-player party needs its extra Down removed, or that Down would probably land on something unintended. The test should enable PartyMode through SongsHooks and open the menu with Right and then Return. It should check that the menu shows only SING_SONG_MENU_SING with Selected() equal to 0, and that one more Return records exactly one sung song.